Some sources still do not match the project's clang-format style. In this file, a long message call in reportOutcome wraps badly, and one-line case labels sit beside their statements. The file should come out unchanged when the formatter runs, so a format check passes and real edits are not buried in whitespace churn.

In reportOutcome, the case 4 call to program.ui().message lines its continuation arguments up under the opening parenthesis, and the message expression is split across two lines. The default label there, and the three labels in the switch on deck.LoadOutcome in ReadOnlyDeck::open, keep their break or return on the same line as the label. The configured style probably wants each case body on its own line and prefers breaking right after the open parenthesis when the arguments then fit. That is why the formatter rewrites these spots. I will run the formatter rather than edit by hand, so the result is exactly what the check expects.

Nothing about behaviour changes. The caption, the concatenated message text, the Icon::Error argument and the mapping from LoadOutcome to the OpenResult values all stay the same. The test files need the same reflow, because they also break the style. No new test is needed. The existing tests passing, with no formatter diff left, is what confirms the change.